Today the program can only save a still picture of a project, either with the snapshot key in the desktop view or with `--snapshot` on the command line. There is no way to get a moving record of a simulation. Users want to film the view while a run plays, with a key in the window. They also want a command-line `--movie PROJECT OUT.mp4|OUT.webm|OUT.gif [OPTIONS]` that renders a project's trajectory to a movie file, so results can be shared as video.

Right now `main` hands anything that doesn't start with "--" to `runDesktop`. Otherwise it builds the command list from `plainCommands()` and adds only `--snapshot`, which sits outside the command-line library because it needs the view's drawing. A movie needs that drawing too, so `--movie` belongs beside `--snapshot` in this list. Moving it into the plain library would be wrong because that library draws nothing. I register it with PROJECT and OUT required and up to nine more arguments, 11 in all. That covers `--fps`, `--turn`, `--from` and `--to`, each followed by a value, plus `--no-time`. The handler parses and checks those options itself.

For the desktop, `runDesktop` already gives the view a snapshot namer built from the project's base name. I'll do the same for recording by giving the view a movie namer. It numbers movie files from 1 beside the project, and that helper comes from the movie writer header I now include. Without a namer the R key does nothing. Tests should pin a few things down. `--movie` with fewer than two arguments should be refused. Unknown options and an out-of-range `--fps` should give exit status 1. An output name that isn't .mp4, .webm or .gif should be rejected. Successive recordings should get increasing numbers rather than overwrite earlier ones.